The main window tells users nothing about problems in their design. Doors that are too narrow or too wide, and carcass size issues, go unnoticed until cut lists or printouts come out wrong. Users want a visible list of warnings that takes them straight to the offending element or to the carcass sizes. They also want a right-click menu on scene elements and a way to open application settings from the menu.

Right now MainWindow puts the page tab widget straight in as the central widget. It keeps no object that lists design problems and has no handler for a per-element context menu or for settings. The cleanest place for a warnings strip is under the pages, across the full width. So I will wrap pageControl_ in a container with a zero-margin vertical layout, where the pages take the stretch and the strip sits below. The strip has to exist before the constructor connects its warningChosen signal and refreshes it after the engine state loads, so I will create it in createPages.

The header needs forward declarations and pointer members for the strip and the context menu, with getters so other code and tests can reach them, plus three slots: onWarningChosen, onElementProperties(bool door) and onSettings. In onWarningChosen, a negative part means a carcass warning. That case goes to the base page and focuses the width field. Otherwise it selects the part, then shows the doors page for door-width kinds and the interior page for the rest. A test should check both branches and that the strip is actually placed under the tabs.